The Find Files and Find Duplicates result lists only offer Properties on their rows. A user who finds a file there cannot open it, send it to Notepad, extract or copy it, or drag it out, and has to locate it again in the panes. The result lists should offer the same file commands as the panes. Disk rows keep only Properties, and disks are never extracted or copied from these lists.

Today resultContextMenu takes the clicked context and a fixed vector of selected entries, and ResultEntryActions carries only a properties function, so the menu can offer nothing but Properties. The file commands already live in FileActions. Its addEntryCommands adds Open, Send To Notepad (files only), a separator, and Extract/Copy or Extract All Files, and enableDrag handles dragging. Rather than reimplement these, I'll pass a FileActions pointer in ResultEntryActions. It must outlive the dialog, so it will be the main window's, and null means the commands are not offered. startFindFiles and startFindDuplicates take it, and their callers and tests need updating.

The commands run when chosen, but rows may have gone away by then. So instead of a ready vector, the menu takes a ResultSelection function that is evaluated when the command runs. Find lists should not copy disks, so I'll add a separate extractSelection. addEntryCommands gets an optional Selection for extract and falls back to selection when none is given. When the context is a disk, only Properties is offered. Tests should pin down the menu order (Open, Send To Notepad, Extract/Copy ..., Properties), dragging rows out, and extraction skipping disks.